Register error codes the driver raises itself are defined as local constants, scattered across several driver source files: paper out, printer link, wrong password, picture too wide, unexpected exception, and others. Each file keeps its own copy, and some codes sit as bare numbers. They should live in one shared place so every file uses the same names and values.

In this file a local RegisterError enum holds the paper-out, printer-link, report-interrupted, picture-number and printer-fault codes. Other files keep their own file-scope constants: kErrorPictureTooWide, kErrorWrongPassword, kErrorUnexpected, and kNoMoreLines in the reports code. errorDescription compares against a bare 65535 to mean "the last error". Local copies like these can drift apart. They also hide that the numbers are part of one error table the rest of the driver shares.

I'll delete the local enum here. The uses in this file should then pick up the same names from the shared place, probably alongside the existing Orn::kErrorFiscalDocOpened family. That way the identifiers in the bodies stay as they are. kNoMoreLines becomes kErrorNoMoreItems, and 65535 becomes NORVEX_LAST_ERROR from norvex.h. I still need to confirm the shared definitions carry exactly the same values, for example -3807 for paper out and -17 for no more items, and that no two names clash. Tests should check that the raised codes and errorDescription results stay unchanged.